The modem simulator's test helper can't do some things the libsms tests now need. Tests cannot set the [Bounds] timeouts in modem.ini, so they can't use short bounds. They cannot hand the simulator exact SMS-DELIVER PDUs, which means decoding can't be tested without the simulator's own encoding in between. They cannot read back the raw PDUs of each sent part. And they cannot check whether the device is still held open after a connection is cut off.

Today ModemSim::writeModemIni writes only a [Ports] section, and useAs(port) passes nothing else. So every test runs under whatever default bounds libsms uses. The silent-modem test has to wait out a long send bound plus slack, and it cannot shrink the connect bound. I will give writeModemIni and useAs an optional Bounds map of key to value strings, written under [Bounds] exactly as given. Keeping them as strings lets tests set any key the library reads without the helper knowing the key names. Defaulting to an empty map keeps existing callers working, though an empty [Bounds] header is then always written, so I still need to check the library accepts that.

The simulator is gaining "*.pdu" inbox files and a "pdus" array in the sent log. The helper should mirror both. I'll add deliverPdus, which writes a file holding the PDU hex lines. To reuse the hidden-name-then-rename and numbering logic from deliver, I'll move it into a private writeInboxFile that takes a suffix. Sent gets a pdus list, parsed from the JSON array.

For the release check, handlesOpenOnDevice counts the entries in /proc/self/fd whose link target matches the canonical path of the pty link. This is Linux-only. If the link is gone, canonicalFilePath is empty, so the count must come back zero rather than match anything. A test should cut off a connect by its bound and then expect no handles left open and a later connection to succeed.